Block, switch, signal and train status changes are handled like passive table writes today. The store saves the record and logs it for playback, and that is all. Nothing repaints the affected track on the layout window. Nothing tells the CTC or External I/O interfaces about the change. A state that arrived from outside, such as a replay or an interface reader, cannot be told apart from one that should be sent back out.

I want these four status kinds to be full run-time updates that repaint and report what changed. States that came from outside must not be echoed back. The store needs a drawing surface for the layout window that hosts can supply, and tests must be able to observe what it draws.

In this file, BlockStatus, SwitchStatus and SignalStatus go through CORVANE_RECORDED_ACCESSORS, the same as crossovers, entrance/exits, station times, stops and the stack. That macro generates both the getter and an updater that writes the table and calls RecordPlayback with PlaybackKind::Record. UpdateTrainStatus is written by hand. It calls UpdateRecord, and when the record has InUse == 1 at an index at or past counts_.Words[kCountRunningTrains], it raises that count to index + 1. None of these updaters repaints anything or builds interface output, because the store has no way to draw on the layout window.

The updaters for these four kinds need extra arguments: noOutput for states applied from outside, forceTrainRepaint for blocks, and allowUnused and recordPlayback for trains. They also need real logic that decides what to repaint and what to report. That cannot fit the macro's fixed Get/Update pair, and bolting parameters onto the macro would change every other table it serves. So I am taking block, switch and signal out of the macro here. Their getters stay in this file, written out by hand with GetRecord, and keep the same tables and labels ("Block", "Switch", "Signal") that the macro used. The updaters, and UpdateTrainStatus, move to the status-updater section in status.cpp, which the header already groups with train slots and lookups. A short comment will say where those updaters now live. UpdateTrainStatus comes out of this file entirely. Its running-train bookkeeping has to be carried into the new version, probably alongside the new slot helpers. I still need to check that nothing else relied on the old signature.

For drawing, I am adding a DisplayService interface. It covers the scroll position, filling and invalidating client rectangles, the cursor position, and posting a mouse move so hover texts follow a change. The store reaches it through display_, the same way it reaches the messages, interface, dialogs, lists and playback services. The alternative would be calling window code directly from the store, which would tie the store to the GUI and make tests impossible. The null-object pattern already used here handles this well. A file-scope g_nullDisplay is the default set in the constructor, and SetDisplayService falls back to it when given nullptr, matching SetPlaybackSink and the others. Status code can then call display_ unconditionally, and a headless store draws nothing.

On edge cases: passing nullptr to the setter must restore the null service, not leave a dangling pointer. Getters for out-of-range indices keep whatever GetRecord already does. Any caller that used the old two-argument updaters still compiles, because the new parameters default to 0, or to 1 for recordPlayback. Whether those callers should pass noOutput = 1 needs a look, especially replay and the interface readers.

Beyond this file, the header drops the old updater declarations and gains the new ones. The null service and a fake display service go into the service headers, and the test fixture wires the fake into the store.

Tests should pin down several things. The getters still return what was stored. With the fake display installed, a status change produces the expected fill and invalidate rectangles, offset by the scroll position. A change with noOutput = 1 still repaints but sends nothing to the fake interface service. A train record marked in use still advances the running-train count. Clearing the display service back to null leaves updates working without a crash.